Two problems in the live processor. First, parameter changes travel through a bounded queue. If a control stream sends changes faster than the audio thread takes them, requests start failing, and the effect works through stale values one by one. Only the latest value of each parameter should matter, and callers should be able to see how many values were superseded. Second, the control side has no way to notice an effect that hangs inside a processing call. It needs a way to detect a call that has started but not returned.

Right now process() checks the state. When paused it writes silence; otherwise it raises the input peak, drains an SPSC queue of 256 ParameterChange entries through applyParameterChanges() into effect.setParameter, processes in pieces, and raises the output peak. The queue keeps every intermediate value and refuses pushes once full. For a knob being dragged that is the wrong behaviour: only the last value per parameter counts. I'm replacing the queue with ParameterSlots, sized from effect.parameterCount() and holding one slot per parameter. The control side puts a value, overwriting one not yet taken, and the audio thread calls takeAll with a lambda that forwards each pair to setParameter. put still returns false for an index beyond kMaxParameters. takeReplacedCount reports how often a value was overwritten. With that, applyParameterChanges goes away.

For hang detection I'm moving the body into processCycle and having process() wrap it with two counters, begunCalls and endedCalls. Only the audio thread writes them, so a relaxed load followed by a release store is enough; no read-modify-write is needed. The paused path returns early from processCycle, so it is still counted. calls() loads ended before begun. That order means a snapshot never reports ended ahead of begun. The session can then treat begun ≠ ended, with no change over a limit, as a hung effect. Tests should check that the counts are equal between calls, that repeated requests collapse to the last value with the replaced count incremented, and that an out-of-range index is rejected.